Some statements in the server's option parsing and startup code, and in the SQLite store, are wrapped by hand and no longer match the project's formatter output for its line-length limit. The wanted outcome: the code reads as the formatter would lay it out, so a format check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In ParseOptions, the --listen check breaks its condition after the ParseNumber call. The formatter would put the `options.port < 0` test on that first line and move only the upper-bound test to the next one. In Serve, the make_unique of server::MailRelay with its logging lambda sits on one line that is over the limit. The formatter breaks it after `relay =`. The same kind of drift shows up in the store: the sqlite3_open_v2 call, the best_ statement, the loops in the reports query and in Upgrade, and the Mails select string.

I fix this by running the formatter over the affected files rather than rewrapping by hand, so the result matches its rules exactly. No tokens change. The port bounds, the rfind on the colon, the lambda capture and the SQL text all stay the same. No behaviour changes, so the tests to pin down are the existing ones still passing, plus a format check in CI coming back clean.